The password comparison used at RCON login currently lives with the server class and is declared in the server's header. It belongs with the protocol's packet code, so it can be used and tested without depending on the server. Its behaviour must stay exactly the same.

Today `SecretsEqual` is defined in the server source, just above `RconServer::Connection`, and declared in the server header next to `RconOptions`. It has nothing to do with sockets or connection state; it is a pure helper for checking a login's password. I want it next to `EncodeRconPacket` and `ReadRconPacket`, the other small pieces of the protocol. So I move the definition and declaration unchanged, update the file's opening comment, and add `<algorithm>` for `std::max`. I still need to check that the server source includes the packet header (it probably does) and whether it still needs `<algorithm>` for anything else.

The body must not change. It walks up to the longer length and pads the shorter string with zero bytes. A length mismatch sets `diff` to 1 from the start. This means "abc" and "abc\0" still compare unequal, and that case belongs in a test. Tests should also cover two empty strings, identical strings, a difference in the last byte, and a strict prefix.